Exercise pictures can only be JPEG files. A picture recipe whose name ends in .png or .bmp is rejected when the pictures list is read. Authors need line drawings such as squared paper kept sharp, so PNG and BMP names should be accepted and saved in the format their extension names.

Today ReadPictures lowercases each recipe name. It accepts the name only if it is longer than four characters and ends in ".jpg" or ".jpeg", and it refuses any name containing a slash or backslash. The error text says a picture name must end in .jpg. That rule is tied to JPEG alone, and it repeats extension logic that the saving side now needs as well, since a saved file has to follow the kind its name gives. I would rather move the name test into one shared PictureFormat helper than add ".png" and ".bmp" to this local check. That way the reader and the writer cannot disagree. The slash test stays as it is.

Edge cases: upper-case extensions such as ".PNG" must still be accepted, and a bare ".jpg" should probably still be refused, as the length test did before. Names like ".gif" must keep failing. The error message should list .jpg, .png and .bmp. Tests should pin down that PNG and BMP round-trip, that .gif throws, and that no temporary file is left behind.